The main window handles folders that vanish or cannot be opened badly. Stepping through the closed drive list with the arrow keys can stop on a drive whose folder is gone. Double-clicking or pressing Return on a sub-folder that is locked, or was removed meanwhile, can leave the lists out of step with the files shown. A listed folder that was removed, or replaced by a file, is not handled cleanly when the user presses 整理 or clicks in a list. The window should recover quietly, or with one clear message for 整理. None of these cases should start any work.

The window's response to a missing folder has to be pinned down in the offscreen tests. The test fixture already builds a fresh folder tree per test and answers message boxes through `MessageBoxAnswerer`, which records what was seen. An existing case already checks that choosing a vanished folder through `folderChosen` leaves the previous folder shown. What is missing are the routes a user actually takes: the arrow keys on the drive combo, a double click or Return on a folder row, and 整理 or a click after the listed folder disappears.

For the drive list, I remove folder B and press Down, PageDown or Up from a given index. The selection should pass B and land on the next drive that can be shown, with no message box. Pressing Down from index 3 should stay on "Gone". The check compares the first space-separated word of the combo text and the first entry of `Shown()`. That way the combo and the folder list are confirmed to agree, which is the point of skipping rather than showing an error.

For a sub-folder that cannot be entered, there are two causes: a mode of 0, or removal after the tree was filled. Locking only works if the test process is not exempt from the mode bits. When the suite runs as root, chmod 0 means nothing, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration. I use capget and capset directly, with version 3 and pid 0, which affects only the calling thread. The window runs in that thread, so this is enough. The saved set is restored in the destructor, and a small RAII type wrapped in `std::optional` keeps the removed case free of it. The expectations are the same for both causes, except for the rows. The lists stay on A, the current item is A, and no message appears. A removed folder is dropped from the rows, while a locked one stays offered.

Double clicks need care. Sending `QTest::mouseDClick` straight to a widget can skip the press-release-press sequence that Qt normally turns into a double click. So I send the event through the top-level window's `windowHandle()`, mapping the point from the control into the window. That is closer to what the window system delivers, and it probably exercises the same path a real user hits.

For the listed folder being removed, the cases cover 整理, a file written in the folder's place, the parent removed as well, a click on a file, a click in an empty file list, a click in the folder list, and a double click on the current row. Only 整理 should produce a message: one Information box whose text comes from `DescribeMissingFolder` of the listed path, which is why `run_messages.h` is included. Clicks stay silent, because the lists moving shows the user what happened. In every case the lists should move to the nearest existing ancestor. With delete mode selected, a.txt must remain unchanged and the progress label must stay empty, so nothing ran. The click positions are taken before the click, and in the empty list I use the centre of the list's own rect.

The production side is probably in the main window and folder list code. It needs a walk-up-to-an-existing-ancestor step and a skip over unreadable drives. I still need to check how `DescribeMissingFolder` phrases a path whose parent is also gone.